When the language file cannot be written back, for example because another user left it read-only or its folder is gone, a text lookup throws. That breaks whatever asked for the text, such as an action log line during a job. The program should keep going with the built-in texts and tell the user once that the file cannot be written.

Today TStringLoader::writeBack saves the whole file through QSaveFile. If the open, the write or the commit fails, it throws qb::Error with "Cannot write the language file…". loadString documents that throw, so every lookup that meets a missing text can abort its caller. Each line of an action log goes through these lookups, so an unwritable file is enough to stop a job, although all that is lost is the texts the file lacks. I plan to remember the failure in a flag and skip every later write. I will then report the failure once through a callback the owner can set, and fall back to stderr when none is set. The callback runs on the lookup's thread while other lookups wait, so it must not block. The main window should post the message to its host and show a warning box later, guarded by a QPointer. If the callback throws, I swallow it and still print to stderr.

The loadString comment drops the write-back case. The test should check several things after the folder is removed: no error is raised, numbered lookups and component lookups return their built-in texts, repeated lookups still work, and exactly one warning arrives and names the path.